Seeking a stream to a position before its start currently lands silently at position 0. For an archive, this makes a bad offset quietly read the first bytes of the file, which belong to some other entry. A base plus offset that overflows goes unchecked as well. Such seeks should fail with a read error rather than move anywhere.

Right now TFileStream::Seek and TMemoryStream::Seek compute base + offset and clamp the result to zero with std::max. A negative result therefore becomes position 0. A subsequent read then succeeds and returns the stream's first bytes, which in an archive are the start of another entry. The sum is also not checked for signed overflow, which is undefined behaviour. Reading past the end is a different case: it only comes up short, so it can stay as it is. I'll add one helper, CheckedPosition, that uses __builtin_add_overflow and throws EReadError("Stream read error") when the sum overflows or is negative. Both Seek implementations will call it. I'm not clamping at a call site or returning 0 the way the output file does, because clamping is exactly the thing that hides the damage.

The helper gets declared in the stream header so that TZAOutputFile::Seek, which currently returns 0 for a negative target, can use it too. I also need to check which callers depend on the old clamping. A test should show four things: seeking to -1 from the beginning throws, and so does seeking that way from the current position. Seeking near INT64_MAX with a positive offset also throws. Seeking past the end still succeeds and later reads come up short.